The Hermitian matrix-vector product for a ring block, `RingBlock::apply`, is slower than it should be. Its inner loop stalls on scattered reads of the input vector, so every iterative eigen-solve pays for it. I want that product to run faster on large sectors with no change to its results. The comment describing its performance should also be accurate.

Today `apply` goes over the admitted orbits in order. For each one it sums diag times x[r], plus amp times the back-phase times x[target[e]] over that orbit's moves in the table. Rows that are not admitted get zero. The writes to y are sequential and the reads of amp, steps and target are sequential too. The reads of x at target[e] jump around, though, and on a big sector they miss cache and bound the loop. My fix is to issue a software prefetch for x at target[e + PrefetchMoves] while move e is being summed, with a fixed look-ahead of 64. Because it indexes by the flat move index, it runs on across row boundaries. So I bound it by the total move count, sec.target.size(), and not by start[r + 1], so it never reads past the table.

I keep the gather form and do not switch to scattering into y column by column. The comment already says the gather wins. The "about twice as fast" figure needs rechecking and restating honestly, and I will measure it on the Fe10 case. Some moves from unadmitted orbits may get prefetched, which is harmless. A test should check that apply's output is bit-for-bit unchanged, including the zeroed rows.